Label sheets can only be laid out and checked against A4 or Letter. When someone prints to a printer set to some other page, the layout cannot be measured against the paper actually in the tray, and any complaint names the wrong paper. The problems a sheet can have (bad grid, overlap, labels off the page, a symbol too large, a numbered run that cannot continue) also reach callers only as finished English sentences, so an interface cannot word or translate them itself. I want sheets checked against the printer's real page, by its own name, and problems reported with their figures. strikon-render's messages must stay as they are.

Today paperName and paperSizeMm are single ternaries: anything that is not Letter is treated as A4. checkLayout tests the grid, then the label area, then the horizontal and vertical overlap, each within kToleranceMm, and finally whether the last label stays on the page. Each failure is a QStringLiteral sentence that gets its paper size from paperSizeMm(l.paper) and its paper name from paperName. If I add a third kind of paper to the enum, those ternaries would quietly call it A4, and every off-page check would measure against 210 × 297 mm.

The printer's page is only known once a QPrinter exists, so its size and name have to travel inside the layout. I'll give SheetLayout a printerPaperName and a printerPaperMm, plus paperMm() and paperTitle(). These pick the printer's values for the new Printer paper and the fixed ones otherwise. paperName and paperSizeMm become switches with no default, so a later enum value draws a compiler warning. For Printer they fall through to an empty name and an empty size, because they only describe the fixed papers. checkLayout and layoutTitle then ask the layout, not the enum, for its page and name.

For the wording, I could keep returning strings and let an interface match on them, but that breaks as soon as a sentence is reworded. Instead layoutFault returns a SheetFault: a kind plus its values, built with faultCount, faultMm and faultName. checkLayout becomes a thin wrapper around faultText, so strikon-render keeps one string entry point. The checks keep their order and their tolerance comparisons. The same split belongs in the render file, where symbolsFitFault sits under checkSymbolsFit, and in numbered runs, where stopped takes a kind and values and the run carries a fault rather than an error string.

Some edge cases follow. centredLayout still centres on paperSizeMm, so for Printer it would centre on an empty page. It has no printer to ask, so I'll note that at the call rather than pretend. paperNamed still accepts only A4 and Letter, which means text can never select Printer. Whether parseLayout is ever handed Printer still needs a look. A Printer layout whose printer fields were never filled has a -1 × -1 page (QSizeF's invalid default) and an empty title. It would probably fail as off the page rather than pass, which is the safer outcome, but the message would name no paper.

The render side has to follow. pageSizeOf takes the whole layout and builds a QPageSize from printerPaperMm and printerPaperName in millimetres when the paper is Printer, and encodeSheetPdf passes it the layout. A new onPrinterPage copies the name and full-page millimetre size from the printer's pageLayout into a Printer layout and leaves A4 and Letter untouched. sheetLabels forwards run.fault. The header comments have to say that paperNamed covers only the two named papers, and what paperTitle returns.

Tests should pin down several things. Each layoutFault kind must carry its values in order, for example OffPageAcross as left, right, paper title, width. checkLayout must still produce the same sentences for A4 and Letter as before, which depends on faultText reproducing them and is worth asserting outright. A Printer layout must be checked against printerPaperMm, with the printer's name in the off-page fault. paperName must return an empty name for Printer. The overlap and off-page boundaries must hold at exactly kToleranceMm. Finally, onPrinterPage must leave non-Printer layouts unchanged.